The code that places the Comment label and its box beside a transaction's detail area is written out three times. It appears once in the totals row and twice in the transaction window, where the box comes either from the form's own comment field or from below the grid. The report paper's line painter also works out for itself whether it is drawing the twice-density copy, which the font helper already checks. This is a cleanup: bring these copies together so they cannot drift apart, with the windows and the report drawn exactly as they are today.

Today each Comment placement does the same two things. It puts a 56-pixel-wide "Comment" label at x0 on the box's row, at kFieldHeight. It then assigns t.comment from fieldAt with form.comment. Only the box differs. In totalsRow the box starts at x0 + 58, at top when there are no totals and a row below it, under the amounts, when there are. In transactionWindow it is either form.commentField as given or a box at gridBottom + 4 that ends at commentRight. The label's top always follows the box's y, so one small helper in the anonymous namespace can take host, t, form, x0 and the box, and each caller passes only its rectangle. I keep the callers' geometry arithmetic where it is. The helper only turns a box into a label and a field, which keeps it honest for the commentField case, where the box is supplied whole.

In ReportPaper::paintLine the code reads p.paintEngine()->paintDevice()->devicePixelRatioF() > 1 to decide against the 11-pixel bold in the fine copy. forPainter in the font code asks exactly the same question. I give that question a name, atFineDensity, declared next to forPainter, and use it in both places. The QPaintEngine include is then no longer needed here, though I should still check that nothing else in this file uses it. I also extend the paintLine comment in its header to say bold is 11 in the picture itself, because that is what the code already does.

I considered having the helper compute the box from a y and a right edge. That breaks down for commentField, which is an arbitrary rectangle, so passing a QRect is the better fit. For the density check I keep the comparison strictly greater than 1, so a ratio of exactly 1 still counts as the plain picture and still gets bold at 11.

No behaviour should change. The existing screenshot and layout checks are the real test: every transaction form with a comment, whether in the totals row, from a given commentField, or below the grid, should render pixel-identically. The report's bold lines should stay 11 pixels at density 1 and 10 at density 2. If those comparisons still pass unchanged, the refactor holds.